In the library's key list proxy, a parent row whose children were hidden can come back with some of those children missing. This happens after rows are inserted or moved below a hidden parent, or when a filter change shows the parent again. A tree row should show exactly when it or a row below it matches, and it should stay correct as keys, settings and filters change. Otherwise users see incomplete certificate trees.

Today the proxy turns on Qt's recursive filtering. It also overrides mapFromSource() and mapSelectionFromSource() so that any row below a hidden parent maps to nothing, without asking the base class. The reason is that Qt 6.4 keeps the row table of a hidden parent without following the rows that later come below it. Once that table exists, a parent that is shown again can miss children. The overrides only avoid building those tables. They are fragile, and they still depend on Qt's recursive mode.

I will stop using recursive filtering altogether. The row filter already looks at a row's children first. The base class judges the rows that come or change. I will override setSourceModel() to connect to the source's signals. These connections are kept so a later setSourceModel() can drop them. Each signal calls a rejudgeFrom() helper, which judges again the rows above any row that comes, goes, moves or changes. For that, Private needs a pointer back to the proxy. The mapping overrides and the QItemSelection and iterator includes go away.

The tests should pin down several things. The Qt-only expected-failure test still documents the Qt 6.4 behaviour. Sorting and filtering must follow changes to the attribute order, the locale and the time zone, in both flat and tree models. After each step, kept indexes and the view's selection must still point at the same rows.